The strict UTF-8 decoder is duplicated. The scan-state file has its own private copy near the top, and the value-loader file has an identical copy in its anonymous namespace. The word, issue and refinement loaders now being written will need the same decoding. There should be one decoder, declared in the shared header and used by both files, so that the two copies cannot drift apart.

Right now `decode_utf8` sits near the top of this file, right after `not_built`, as a file-local helper. It wraps `unicode::fast_decode_utf8_char` and returns the sequence length, or 0 when the sequence is invalid. The loader file in `zem::lexer`'s anonymous namespace holds a byte-for-byte copy. I'd rather not add a third copy or make the new loaders reach around it. Instead I'm giving the function external linkage. I'll move the definition next to `decode_escape`, after `mark_states`, and declare it in the header beside `decode_escape`. The header comment will state the precondition that p is less than end, which callers must respect.

After that the loader file drops its copy. Its anonymous-namespace slot takes the new `equal_nocase` helper. The behaviour stays the same: 0 for invalid input, otherwise the byte count, with cp set only on success. The existing load tests should keep passing, including the out-of-range char escape still raising a syntax error, and the new case should read "caf\xC3\xA9" as a word. I still need to check that no remaining anonymous-namespace copy conflicts with the now-public symbol.